Parts of the source, this case-insensitive text helper among them, do not match the project's automatic formatter. Wrapping is inconsistent, and some if/else pairs sit on single lines. Running the formatter would therefore rewrite these files, which clutters unrelated changes and fails any format check. The code should be brought in line with the formatter's output without changing any behaviour.

The logic in this file is fine: `toLowerAscii`, `equalsNoCase` and the scanning loop in `findNoCase` all do what they should. The problem is layout. `toLowerAscii` is spread over three lines even though it fits on one. `equalsNoCase` breaks its return expression before `std::equal` and leaves the lambda on a line of its own. In `findNoCase`, the branches that advance `nextLower` or `nextUpper` are crammed onto single lines with `if` and `else`. The formatter treats each of these differently. It joins short functions onto one line, hangs the lambda body after `std::equal`, and puts each branch of an if/else on its own indented line. `toUpperAscii` probably stays wrapped because its `static` prefix pushes a one-line form past the column limit. I will apply the tool rather than adjust by hand, so the result is exactly what a later run reproduces.

This is a formatting-only pass, so the same sweep covers the other sources. It reflows long expressions and comments, joins or splits short functions and ternaries, and reorders includes. Nothing that affects behaviour may change. The tokens stay identical, including the `at < last` guards and the `npos` fallbacks. The existing tests for case-folding and `findNoCase` should pass untouched. The useful check is that running the formatter again leaves every file unchanged.